Logging each packet as hex runs on the path between a frame's last byte arriving and its answer going out. The emulator now answers byte by byte, so time spent formatting adds directly to every answer the host times. Formatting should cost almost nothing, with unchanged output.

hexBytes currently builds its text by calling snprintf once per byte into a four-char buffer. The format is "%02X" for the first byte and " %02X" for the rest, and each piece is appended to a growing string. The main loop now feeds the receiver one byte at a time and transmits what is due right after, paced against the frame's arrival time. The host measures throughput from these answers, and every packet is logged before it is answered, so that formatting cost sits on the measured path. The snprintf parsing and the repeated appends are wasted work there.

I'll size the string once to bytes.size() * 3 - 1, pre-filled with spaces, and write the two hex digits at positions 3i and 3i+1 from a digit table. The empty vector needs a guard so the size doesn't underflow. The output must stay identical, with uppercase digits, single spaces and no trailing space. A test should pin the empty, single-byte, 0x00 and 0xFF cases.